The server's connections refer to the limits, the handler and an open-connection count that the server itself owns. If a connection outlives the server, for example because a late answer or a pending handler still holds it while the server and its io context are torn down, it reaches into freed memory. The server should shut down cleanly no matter how long its connections last. A full server should also make room for a new client when it can, instead of always turning it away, and should never hold more connections than the process has descriptors for. A handler that throws must not end the io thread.

Today each HttpConnection keeps `const ServerLimits&`, `const HttpHandler&` and a `std::size_t& open_` that point into HttpServer. It holds a `shared_ptr<IoOutlet>` beside them. Its constructor and destructor bump that counter. The outlet is the only part whose lifetime a connection actually shares. Everything else is borrowed from the server. A connection is kept alive by shared_ptrs in its pending handlers and, probably, by whatever a Reply keeps. When that happens the borrowed references can dangle once HttpServer is destroyed, and the destructor's `--open_` writes into a dead object.

I want everything a connection needs from its server in one object that every connection owns a share of. That means a ConnectionShared holding the limits, the handler, the outlet and the roster of open connections. The server builds it once, and each connection takes a `shared_ptr` to it. The object then lasts as long as the last connection, whatever order the server and io context go down in. I could instead have the server wait for every connection before it dies. That puts the lifetime rule on shutdown ordering, and that ordering is exactly what I cannot control when handlers hold connections. The counter becomes a place in a ConnectionRoster, taken in the constructor and given back by the place's own destruction, so the destructor goes away.

A roster replaces the bare count because a count can only say yes or no. At capacity, `accept` now asks the roster to make room, and the roster can close an existing connection rather than turn the new one away. For that the roster needs to reach each connection, so `close` becomes public and is described as closing at once, whatever the connection was doing. The roster's capacity is set in `bind` to the lesser of `maxConnections` and the raised descriptor limit minus the descriptors reserved for other uses. A server with a low descriptor limit then stops accepting before `accept` starts failing.

IoOutlet moves to its own header. The serve loop stops driving `runSent` and `sleeping` by hand and just polls or runs one handler. The work guard keeps `run_one` from returning at once when nothing is queued. The loop also catches exceptions, so a throwing handler is reported and the thread keeps serving. Because IoOutlet moves out, the connection header no longer needs `io_context`, `mutex`, `atomic` or `vector`. `send` loses its "on the io thread" promise. I add `onIoThread` so the connection can tell whether it is being called from the io thread. `answerDue_` keeps a request down to one answer. `sendAndClose` becomes `respond`, because whether the connection closes afterwards now depends on the answer. Any 4xx refusal closes it, since a peer refused once is not served on.

The head is now read in pieces of `kHeadRead`. `continueHead` and `headBytes_` track how much of the head the parser has taken so far. That keeps the head-size check honest across several reads rather than only the first.

Tests should pin down several cases. An answer sent after the server is destroyed must do nothing and not crash. A connection must stay usable after its server object is gone. The roster's capacity must never exceed `maxConnections`. A refused request must close its connection. A second answer to one request must not be written. A handler that throws must leave the server answering later requests. A head that arrives split across reads must still be measured against its limit.